When a restore from the history runs into a fault, the message the player sees is worded as if a Save had gone wrong. It says things like "save again" or "saved" because the file layer's sentences were written for Save and are reused for restore. That misleads the player about what failed and what to do next. A restore that fails should say so and suggest restoring again. A restore that did write the file but then hit a fault, such as the history folder being blocked, should report the restore without telling the player to retry it. Neither message should mention a Save.

Today the workflow's restore goes through the same file-layer writing and history-recording path as Save. When that path fails, it reports with sentences that carry Save wording, such as "再保存一次", "再次保存" or "已保存". So a restore that could not write the save, or one that wrote it but could not record history, tells the player about a Save that never happened. I probably need the file layer's fault sentences to take the operation as context, or to be neutral, and then let the workflow add the retry hint for restore ("再次恢复") only when the write itself did not happen. Keeping a second copy of every sentence for restore would drift apart from the Save ones, so parameterising the shared ones seems better. Whether that means an operation argument on the file layer or rephrasing in the workflow still needs a look at how the told text is built.

There are two faults to separate. A read-only save means nothing is written, so `restore(...).done` is false, the file still holds the old bytes, and the message tells the player to restore again. A plain file sitting where the history folder for the save (from `history->folderFor`) should go lets the write succeed. There `done` is true and the file holds the restored bytes, but recording fails, and the message must not ask for another restore, since that would just write the same bytes again.

The test opens a save, breaks it in each way, clears what was told before, and then runs a restore. It checks that `done` matches the case, that something was told, that "再次恢复" appears exactly when the restore did not write, that none of the Save phrases appear, and that the save's bytes are correct. Setting up the history case needs the parent folder to exist and any existing folder to be removed before the blocking file is written.